Auto fetch times are being set for races whose post time is not a real time of day. A post time of "0000", a garbled value or one of the wrong length still yields an AutoOzTime and AutoTohyoTime1. So does a post time so early that subtracting the fetch lead would go before midnight. The schedule can never meet these times. Such races should get empty fetch times, just as a blank post time already does.

Today SetAutoFetchTimes clears both times only when the trimmed post time is empty. Anything else, such as "0000", letters, or a string of the wrong length, has "00" appended and is passed to AddSeconds with the negative lead. Even a valid early time like "0002" with a lead of a few minutes gives an AddSeconds result before midnight. I haven't checked what AddSeconds does then, but it is probably a wrap or a nonsense value. I'll clear both fields up front so every early return leaves them empty. Then I'll require exactly four ASCII digits and parse hh and mm by hand. I'll reject hh above 23, mm above 59, the "0000" placeholder, and any case where hh*3600 + mm*60 minus the lead is negative.

Validating here rather than inside AddSeconds keeps that helper's behaviour unchanged for its other callers. One consequence: the old trim meant a padded value passed through. Now anything that is not exactly four digits, padded or not, gives empty times. I need to confirm that callers already pass trimmed input.

isUsablePostTime sits just above and may overlap with this check. It's worth checking whether the two should share logic. The header comment needs to say that invalid or too-early post times give empty times.

Tests should pin these cases:
- blank, "0000", "12a4", "2400" and "1260" all give empty times
- a time exactly equal to the lead still works, because the result of zero is allowed
- a time one second short of the lead gives empty times
- a normal time gives AutoOzTime and AutoTohyoTime1 as before